On the section drawings, the tide-level annotation always prints with three decimals. A level that was entered more finely therefore appears rounded, and the drawing no longer matches the input. An entered tide level should print exactly as the user gave it. Computed water levels should keep their current format.

In draw_water_levels, every entry's text is currently built with format("%s%+8.3f", e.label, e.level). This covers both the computed levels and the entry with kind == 1, which gets the water-level mark and is the entered tide level. Forcing %+8.3f rounds away any extra digits the user typed. The same problem is being fixed for other entered values across the reports, such as γ', Kh, allowable pressure and other forces. They all go through input_figure from common/print_data.h, so I include that header here and reuse it rather than invent a local rule.

input_figure does not add a plus sign the way %+ does. So for kind == 1 I prepend "+" unless std::signbit is set, and I left-pad to eight characters so short values line up as %+8.3f would. Using signbit means a -0.0 level gets no "+". Longer values simply widen the field. The text is then e.label + level, which works because level is a std::string, even if the label is a plain C string as the "%s" suggests. Other kinds keep "%+8.3f". A test should pin down three things: a three-decimal entry prints identically to before, a finer entry keeps all its digits, and negative and zero levels get the right sign.